While streaming, report readers on the USB device assemble each frame from several separate peeks, reads and confirms. Each of these takes the ring lock again, so a frame costs many round trips. Frames should come out of the ring in one step while streaming. Tools mode must keep working as it does today.

The base device now builds frame access out of the single peeks and reads, so a subclass that hooks those keeps its call sequence. It also provides a locked one-step ring form, TakeFrameFromRing and ReadFrameFromRing. The USB device's header currently overrides PeekAnsi, PeekChar and PeekData but not TakeFrame or ReadFrame, so it falls back to the multi-call path. While streaming, its peeks and reads probably add nothing beyond the ring. That makes the one-step form the right fit, and it can hand take up to lookAhead bytes after the frame.

Tools mode is different. Reads there go to the port thread or straight to the HID device (ToolsRead calls DeviceRead for QX_HID), so the ring form would skip real work. I override TakeFrame and ReadFrame on the USB device and branch on ContextTool(): in tools mode I use the base versions, otherwise the *FromRing versions. Unlike the network device, I add no extra read work. Tests should check that streaming frames are taken in one step, including bytes after the frame, and that tools mode still goes through the single peeks.